When `vantelctl log` polls several addresses and one of them stops answering, the rows in the CSV end up stamped with the wrong time. After a timeout, the next request goes out only once the line is quiet, but its row still shows the time the slot was planned, not the time the request was sent. This makes the log disagree with what actually happened on the wire. Each row should carry the moment its own request was sent.

A second case also needs to be right. If no address answers at all, the run should still end with exit 0. Every row should be marked as a timeout, and the closing summary should say "round trip: no replies" rather than anything misleading.

When an address times out, the logger probably waits for a quiet line before it sends the next request, so that late bytes from the silent device are not taken as the next reply. That wait pushes the real send later than its planned slot. The row, however, seems to be stamped from the schedule. The CSV time column then drifts away from the real traffic exactly when something goes wrong, which is when the timing matters most.

I want the row time taken at the moment the request is written, not at the slot. I could keep slot times and add a second column, but that changes the file format and leaves the main column still misleading. Stamping at the send keeps one honest time per row. The scheduling itself, including the quiet-line wait, stays as it is.

To pin this down end to end, I start the simulator with addresses 1 and 2 and trace turned on. I silence address 2 and run `log` with a 300 ms interval, a 100 ms timeout and a 3 s duration. Before reading the simulator's trace, I send a `status` command so every trace line is in. I then pair the n-th CSV row with the n-th received request. Each row's time relative to the first row must match its request's time relative to the first request, within 15 ms. Comparing relative times avoids any clock offset between the two processes.

The test also checks three things. The number of rows must equal the number of requests, so no row is missing or extra. There must be at least 16 rows, so the run actually covered the case. The time differences need `std::abs` on doubles, which is why `<cmath>` is included.

The other edge case is a run where nothing answers at all. The round-trip summary has no samples, so it must say "round trip: no replies" instead of printing a figure computed from nothing. Rows should still be written with a timeout marker, and the exit code should stay 0. I add this as a row in `saysWhatHappened`. The summary code probably needs a look for this empty case.